The lined-duct dialog copies its module's inputs field by field in a hand-written helper, and the module's Reset sets the same fields again by hand. Adding an input means updating both places, and missing one silently loses or leaves a stale value. The copying and defaults should each be defined once, with the module.

Today CLydDlg builds its working module with a local CopyInputs helper that assigns ownThickness, width, height, diameter, ownAlpha, userDefined, ownName and ductType one at a time, then calls SetAbsorber with the absorber and thickness record. TakeInputs runs the same helper in the other direction. Separately, CLydModul::Reset lists those fields again with literal defaults, and those defaults have to match the member initialisers. That is three lists to keep in sync. I plan to group the plain-value inputs into a base struct whose member initialisers hold the defaults. Reset can then assign a fresh instance of it, and a module method copies the struct and re-binds the absorber references through SetAbsorber. The dialog just calls that method in both directions.

Plain copy-assigning the whole module would be wrong. The absorber and thickness are referenced records, so they must go through SetAbsorber and not be copied raw. results and calculated must not travel. The frost, outer-condensation and tank dialogs have the same duplication and get the same treatment. A test should confirm that a round trip preserves every input and the absorber, and that Reset restores the defaults, including ductType 0.